While a file plays, the engine player polls the pipeline for its position many times a second, and that polling adds CPU cost that an audio player should not need compared with plain gst-launch. Polling should happen much less often, while the reported position still advances smoothly and stays correct across pause, stop, seek and loading.

Right now `CurrentPosition()` returns `position_` as is. That value comes from the engine's Position notices, which the pipeline sends every `TickMs` (100 ms), or from Open, Stop and seeks. If I raise the tick to 1000 ms, the reported position would move in one-second jumps. So I plan to keep the last given position together with a `QElapsedTimer` started when it was set. For a loaded file that is playing, the position is the stored value plus the time elapsed since then, capped at `duration_` when that is known. In every other case the stored value is returned unchanged. Every write goes through one setter, so the timer restarts each time.

There are a few edge cases. `SetState` has to fix the extrapolated position before it changes `state_`, otherwise a pause would jump back to the last engine reading. On Loaded I restart the timer, so the time spent loading is not counted as playback. I will tighten the playback test so that it requires a clear advance of more than 2 seconds, not merely any advance. The CPU benchmark should take the median ratio over more runs, and it should handle a gst-launch process that has already finished or exited with a non-zero code.